When the program runs without a screen, on the offscreen platform as automated tests start it, an information or error message box blocks forever because nobody can answer it. The run then hangs until it is killed, and the German message never shows up anywhere. In that case the message should go to standard error and count as confirmed, so the program carries on or exits with its status.

Today Modal::information and Modal::error record every message in the seam's shown list. They skip the real box only when the seam is in testMode, and otherwise run a QMessageBox. A process-level test starts the program with QT_QPA_PLATFORM set to offscreen. There testMode is off, so the box waits for an OK that never comes. The run only ends when the watcher kills it, and the message text, which the test wants to match, is lost. For example, if another Tourbuch already uses the directory, a run that shows a refusal box probably just hangs.

I add a small helper, noScreen, next to the seam. It compares QGuiApplication::platformName() with "offscreen". If they match, it writes the text plus a newline to stderr with fprintf, flushes, and returns true, so the caller returns as if OK had been pressed. The recording into shown stays first and unchanged, so in-process tests are unaffected. I check the platform name instead of relying on an environment variable, because Qt may pick the platform in other ways too. The flush matters: the process may exit right after, and the test reads stderr. The text is converted with toLocal8Bit, so the umlauts should come through the way the test decodes them. Other modal kinds in this file, such as questions or printing, still need a look for the same hang. A process test should run the program offscreen, expect the German message on stderr, and expect the program to end on its own with the right exit status.